The benchmark sources, like the tests next to them, do not match the layout that the project's formatter now produces. Long expressions are wrapped early, and binary operators are left at the ends of lines. As a result, every formatter run rewrites untouched code, and real edits get buried in whitespace noise. I want this file, and the other sources, brought into line with the current format settings so that running the formatter leaves them unchanged. The program must behave and print exactly as it does now.

Right now this benchmark wraps long statements earlier than the configured style does. In `playlistOf`, the path line is built by a concatenation that breaks after a `+`. In `report`, the `printf` call spills `runs.size()` onto its own line. The RSS line after the 50 MB load and the delete/clear summary in `main` are also split at points the formatter no longer picks. None of this is wrong as code. It just differs from what the formatter now emits, so the file shows up as modified whenever someone formats the tree.

The fix is to run the formatter and accept what it writes, not to hand-tune individual lines. Fixing lines by hand would drift again the next time anyone formats. The sibling files need the same pass: the folder-scan benchmark, the player and media-name tests, and the xdotool-driven test. Otherwise the tree stays half-converted. The patterns to expect are operators moved to the start of continuation lines and argument lists packed onto fewer, longer lines. Some reflows in the other files go the opposite way, such as an initializer list split one element per line or a tiny function body collapsed onto one line. I'll take those as the formatter produces them, not fight them.

The one thing to guard is that only whitespace and line breaks move. The string pieces in `playlistOf` have to stay in the same order, so each generated line still pads to 76 characters before ".mp3\r\n". The `printf` format strings and argument order must be untouched, because the printed figures are what people compare. A check should confirm that the program's output format is the same as before. It should also confirm that running the formatter over the tree afterwards reports no further changes, and that the test suites still build and pass.